The board check tests show that a changed caller name is caught, but nothing shows a changed category is caught. Category sits in the last bytes of an index entry, at a later record. Tightening the check must not let a FLEAMART.INX entry that disagrees with its ad's category go unreported.

For each index entry the checker keeps an ExpectedEntry holding a hash of the fields copied from the ad, not the entry itself. It reports "caller name or category differ from ad N; run FMADMIN choice 8" when the hashes disagree. I am reworking the surrounding code: reordering ExpectedEntry's members, prefetching duplicate-table places per read, and building finding text lazily. The only existing mismatch case changes the caller name in ad 1, which is near the front of the entry and on the first record. A mistake in how far the hash reaches, or in which record it is matched against, could still pass that case.

So I am adding a case to EachFaultGivesItsFindings. It builds correct entries for ads 1 to 3 with MakeAdIndex and then changes ad 3's category. Flipping between 1 and 2 guarantees a real difference whatever the starting value. The test should pin exactly one finding, on FLEAMART.INX:3, and none for records 1 and 2.